The CLI's tag command test still uses mutagen to check that the third file's cover was written as JPEG. This duplicates the file handler's own cross-checks and makes the CLI test depend on an outside tool. The CLI test should cover only what the command does.

TagsFilesFromTheChosenAlbumWithACover reads the tagged files back through readBack and checks titles and the track artist. For files[2] it also calls MutagenTool::dump and checks that the first picture is flagged as JPEG. That one line is the only reason this test includes support/MutagenTool.h. The same trimming is happening in the window commands tests, whose header comment now says the file handler's tests cross-check the application's reader against mutagen. So how a cover or frame is encoded is the file handler's job. The CLI and window tests should check only that the chosen album and tracks reach the files.

I'll drop the mutagen assertion and the include. The readBack checks on title and ArtistTrack stay as they are. The piped-stdin section that follows is a separate scenario and needs nothing from mutagen here.

Before I rely on the file handler's suite for JPEG cover encoding, I need to confirm it actually pins that down. If not, it belongs there rather than back here. I should also check whether anything else in the project still uses MutagenTool, so the helper doesn't end up orphaned.